On a narrow window, such as a laptop at 150 % scaling, the status bar line gets too long. It carries the deck path, "modified", the record set, the catchment and field under the caret, and sometimes a whole storm summary. The line either forces the main window wider than the screen or has its text cut off, and nothing shows what was lost. The status line should shorten itself to fit the room it has, with a clear sign that it was shortened. The whole line should still be available to read, and to tests, at any window width.

The main window now makes `status_` a plain QLabel named "statusDeck" and adds it to the status bar as a permanent widget with stretch 1. `updateStatus()` builds a list of parts and joins them with "  |  ". The parts are the deck's path or "new deck", "modified", "Record Set CD", "catchment WEST (2)", the field's label and value, and, in a B1 grid, a long storm description such as "storm 4 (N2 5/5m): 288 steps of 5 min, 24:00 long, 5.000 in, peak 0.666 in at step 143". A QLabel's size hint follows its text. A line like that pushes on the window's minimum width, or it is simply clipped at the right edge with no hint that more was there.

I could turn on word wrap, but then the status bar would grow in height and jump as the caret moves, and that is worse than a shortened line. I could also give the label a fixed maximum width and let Qt clip it, but that still hides the end silently. I will write a small label class, `ElidedLabel`, that keeps the full string through a `setFullText` call. It paints that string elided to whatever width it is given, and probably exposes the full string as its tooltip so hovering shows all of it. Its size hint must not demand the full text width, or it would not help the window shrink. `updateStatus()` then calls `setFullText` instead of `setText`. The member in the header changes type, with a forward declaration next to the other panel classes, and the source includes the new header.

A few edge cases need care. When the status is empty, both the tooltip and the painted text should be empty. On a resize the elision has to be worked out again from the stored full text, not from the already shortened text. The tooltip should hold the full line even when it fits, so that anything reading it gets one stable answer no matter the width.

This changes what the tests can rely on. The tests in this file read `status->text()` to check the "new deck  |  modified  |  Record Set CD" prefix, the saved path after "mnuFileSave", "modified" appearing and going away through typing, Ctrl+Z and Ctrl+Alt+S, the catchment and "Catchment Lenght (miles):" strings, "Record Set B2", and the "catchment PARK (3)" wait after Go To. The displayed text now depends on the window's width in the test run, so those checks must read `toolTip()`, which carries the whole line. The design storm test that checks the storm description gets the same treatment. Without that change it would be the first to fail, because that line is the longest.

The same narrow window problem shows up elsewhere in this effort. The editor's button bar should give room from its short button captions before the record set title is cut. So each button gets a minimum width of its caption's advance, without the '&', plus four average character widths. The title gets a minimum width large enough for "Record Set CD". The screenshot tests will move to a shared save helper, which presumably also checks that nothing is cut off, but I still need to look at that helper.

The tests should pin down that the tooltip holds the exact full joined line, with prefix and substrings as before, and that it updates on every status change, including undo back to the file state. A further check worth having is that the label's minimum width stays well below the full text's width, so a narrow main window does not grow to fit the status line.